The payload-opening helper is still called `openPayloadFor`, which reads awkwardly. Now that it is renamed across the project, the update walk in `openEntries` has to use the new name so it keeps building and keeps opening each entry's payload in the same way.

In `openEntries`, each entry gets its target path from `joinPath` against `installFolder`. When `pathFits` is true, I open a stream by passing the source name, `UPDATE_ARCHIVE_NAME` and the target path to `openPayloadFor`. Otherwise the stream is NULL, `payloadFound` is set from that, and the loop moves on. The helper is being renamed to `openPayload`, so this call site has to follow or the file will stop compiling. I keep the three arguments and their order exactly as they are, and I keep the guard, so a path that does not fit still never opens anything.

The new name is shorter, which lets the conditional sit more cleanly: the condition goes on its own line, then the two branches. It is only a reformat. Other callers of the old name elsewhere probably need the same update, and I still need to check for them. Existing tests on payload discovery, for both fitting and non-fitting paths, should pass unchanged.